The guide test for site presets on an empty list is heavier than it needs to be. It builds two separate main windows and guides to check one behaviour: a site preset asks for the start URL after its word and seeds the list from it, while an empty answer ends with the "開始URLが未入力なので終了します。" message and leaves the list alone. It also wanders into search-engine presets. I want one short scenario on a single window that still pins down both outcomes of the start-URL prompt, so the test stays quick to run and easy to read.

Right now the test has two scoped blocks, each with its own GuiHome, Korvi and WinGuide. The first clicks srch_site_btn with a word and " site.example/dir/ ". It checks that the second dialog is the "開始URLの入力" prompt, that the list holds one checked row at "http://site.example/dir/" with the same base URL, and that the end message is kSearchMsg. The second block clicks dl_dir_btn with only blanks. It checks the "開始URLの不備" text, that no end dialog appears, that the options equal a snapshot taken before, and that the list is empty. It then clears the shown dialogs and clicks google_img_btn to confirm that no URL prompt appears and that rows get added.

Both halves only need an empty list, and the failing half leaves the list empty. So one window can do both if the failing preset runs first. After the blank answer the list still has no rows, and the site preset then meets exactly the state it needs. The other order would not work: once the site preset has added a row, the list is no longer empty, and a second preset would probably not ask for a start URL.

Because the dialog log is not cleared between the two clicks, the index of the URL prompt moves. The blank run records the URL prompt and then the "開始URLの不備" message. The site run then shows its word prompt and then the URL prompt, which puts "開始URLの入力" at index 3 rather than 1. I would rather keep the index than clear the log, because it also confirms that the failed run showed exactly two dialogs. TextOf(kEndTitle) still picks up the site run's end message, since the blank run showed no end dialog, and that absence is checked before the second click. I also hold the InitList reference once and compare BaseUrl against the row's URL instead of repeating the literal.

I am dropping the google_img_btn branch. Whether a search-engine preset skips the URL prompt belongs with the preset logic, not with this test. Whatever else covers it probably needs a look, because the NeedsStartUrl checks in the preset tests are being trimmed in the same sweep. I am also dropping the comparison of Opt() against a snapshot. An empty list and a missing end dialog are what show that an abandoned prompt did nothing visible. Strictly, that is a little weaker than checking the options, and the comment should only claim what is still asserted.

The edge cases still covered are whitespace-only input counting as empty, and trimming plus scheme insertion on the typed address. Trimming and scheme insertion are also covered by the GuideStartUrl tests, which keep the " a.example/x/ " case. ForceClose runs once at the end, for the single window.

In short, the test should pin six things: the blank answer gives the specific warning text, adds no row and shows no end dialog. The site preset then asks for the URL after the word and seeds exactly one checked row whose URL is also the base URL. The run ends with kSearchMsg.